When a position query is answered, TradeCore tells the client-order windows with WM_POSITIONFINISHED. A position page that wants to know when positions change has no way to subscribe to that news, and none to stop getting it when it closes. What is wanted: a view registers for position news through Order_RegisterPositionWnd, gets a "MSG_POSITIONINFO_UPDATE_" message after each answered query, and gets nothing more once it unregisters with Order_UnRegisterPositionWnd. The sync-query test should pin this down with a real window instead of a made-up handle.

The sync-query test registers a client window made with TestWindow(1). That is just an integer cast to an HWND. After an answered position query, it checks that one WM_POSITIONFINISHED message arrives. The test harness is moving to real window handles from windows.Make(), so this fixture moves with it. Position windows are registered as CWnd pointers, and registration checks GetSafeHwnd. A page registered this way therefore needs a real m_hWnd. I take a plain CWnd from Afx/CWnd.h and set its m_hWnd to a window from windows.Make().

The test should pin down ordering and targeting. It registers the page and expects 1 back, then runs the query. It takes two messages. The first is still WM_POSITIONFINISHED to the client window. The second goes to positionPage.m_hWnd and carries the number RegisterWindowMessageA returns for "MSG_POSITIONINFO_UPDATE_". Comparing against RegisterWindowMessageA, and not a hard-coded number, keeps the test in step with however the core obtains that registered message. I am assuming the update is posted after the finished broadcast. If the core posts them in a different order, the index expectations need a look.

The departure edge matters just as much. After Order_UnRegisterPositionWnd returns 1, a second query should produce exactly one message, WM_POSITIONFINISHED. The failure text says a page that left still got news. Taking one message and asserting the size is 1 catches only part of a leak. If an extra update is still queued, Take(1) probably leaves it behind and the check passes anyway. A stronger check would also confirm that nothing further is pending, and I will see whether the harness allows it. Finally, Order_IsQuerying should stay 0 after the first answer. The rest of the test is unchanged.